A clip digest's detail (the word-start set and per-block character data) is held under shared ownership today, so a copied clip keeps pointing at the same detail buffer as the clip it came from. We want each digest to own its detail outright. Copying a clip should give the copy its own detail, and no two clips should share that storage. The matcher's reads of the detail must stay as they are, and edits must behave the same: a copy whose text changes and whose digest is rebuilt must never read another clip's detail.

Right now `make_detail` returns a `std::shared_ptr<const std::uint64_t[]>` built with `make_shared`, and `ensure_detail` stores it straight into the mutable `clip.digest.detail`. Copying a `Clip` therefore copies only the pointer, so copies share one buffer. The test suite relies on this: its comments describe an edited copy that "shares that digest's detail". The readers `may_begin_word` and `window_may_hold` index the detail through the shared pointer's `operator[]` and `get()`.

I want the detail to belong to a single digest. The buffer is laid out as a header word, then `start_words` words of the start set, then two runs of `blocks` words. Its low half holds the word count and its high half the block count, so the header alone gives the buffer's length. That lets the owning type copy the buffer deeply when a clip is copied, with no separate size field. So `make_detail` builds into a plain `std::unique_ptr<std::uint64_t[]>`, and `ensure_detail` wraps it in `ClipDigest::Detail`. That type probably lives with `ClipDigest` in the header, and I still need to write or check it. It has to take ownership of the unique pointer, test as false when empty, expose `get()`, and deep-copy on copy. I could keep `shared_ptr` and only document the sharing, but that leaves the ownership question open, and every clip copy would still pay the atomic reference count. A bare `unique_ptr` member would make `ClipDigest` and `Clip` move-only, which would break the tests that copy clips around.

The readers should not depend on the wrapper offering indexing. I take `d.detail.get()` once into a local `const std::uint64_t*` and index that. This also avoids going through the member more than once before `window_may_hold`'s loop. The arithmetic stays the same. Words come from the low 32 bits, blocks from the high 32 bits, the block character sets start at `1 + words`, and the repeated sets follow them.

Edge cases. The two early returns in `make_detail` (a replacement character, or a non-word character that folds to an ASCII letter or digit) give a one-word buffer. `make_unique<std::uint64_t[]>(1)` value-initialises it to zero, as `make_shared` did. Its header therefore says zero words and zero blocks, so the deep copy must copy exactly one word. With a zero header, `may_begin_word` returns `nullopt` and `window_may_hold` returns true, as before. A detail present but empty has to stay distinct from no detail at all. Otherwise `ensure_detail` would keep rebuilding it, because for a current clip with enough characters it skips only when `clip.digest.detail` is truthy. Copying a digest that has no detail must leave the copy empty too.

Other places to touch. Anything else that reads or assigns `digest.detail`, such as `make_unknown` or `refresh_digest`, probably needs to clear it through the new type, and I need to look at each one. The test comments that describe sharing have to change to say the copy carries its own copy of the detail.

The tests should pin down the following. The randomised prefilter check must still give the same rows as a full reading. That includes the case where a copy of a clip with a built detail takes another clip's place, changes its text, and is later digested again. A copied digest's detail should compare equal word for word with the original while sitting at a different address. Dropping or rebuilding the detail on one clip must leave the other clip's detail intact. The one-word empty detail should survive a copy and still read as present.